The end-to-end question suite does not exercise the chat window. The chat gump kind is listed as not asked, and it points only at a unit test. This leaves a gap: a conference can be removed by the server while the chat's conference menu is open. Choosing a row afterwards must not join some other conference, and it must not put text on the input line. This path should be driven through the real client: enter the world, open chat, open the menu, have the server drop a conference, click a row, and check that nothing changed.

Right now the question cases cover the shop and several others. Chat is parked in kindsNotAsked, with a pointer to game_tests ChatTest.AConferenceRowJoinsTheConferenceItNames. That unit test checks the row-to-conference mapping on its own. It never goes through the real input path, where the menu is already open and a server message shrinks the conference list underneath it. A row index taken from the list as it was when the menu opened would now name a different conference. I want an end-to-end case that catches that, so Chat comes out of kindsNotAsked and becomes a question case instead.

The server has to say that a conference is gone, so I need to build the chat message packet 0xB2. It carries a u16 type, the language "ENU" padded to 4 bytes, and then two texts. Each text is UTF-16 big-endian units ending in a 0 unit. A small chatMessage helper built on ServerPacket does this, with the second text defaulting to empty. I send type 1001 with the name of Conferences()[1]. The assumption, which I should confirm against the client's chat handling, is that this type removes a conference by name. The case then waits until Conferences().size() drops from 3 to 2.

Clicks are given in screen pixels, but the controls know their own gump-relative positions. An inside helper converts offsets through GumpToScreenCoords. The menu opener sits just left of the conference line, so I click at (-8, 6) relative to ConferenceLine(). I am inferring that position and should check it against the chat gump's layout. For the row, I click at (6, kRowHeight + 6) inside the open menu's Box(). I click after removing the list's second entry (index 1), and the click lands on the second row.

The steps follow the pattern of the other cases. Enter the world and let about 30 frames pass before calling RequestChat. Wait for FindChatGump() to exist with three conferences, which means testsupport::AddChatService must be giving the shard three conferences. That setup hook comes as this case's third element, so I need to verify it provides that. Then open the menu, record the conference line text before anything changes, and send the removal. Once the conference is gone, click the row. After about 20 more frames, read both the conference line and the input line. The results live in static u16strings, the same way the shop case keeps its gems, because the verdict lambda receives only the ClientRun.

The verdict passes when the conference line is unchanged and the input line is empty. Otherwise it reports that a conference the row did not name was taken. One edge case: if the menu closes itself when the list changes, OpenMenu() would be null in the "conference gone" step and the run would crash, not fail cleanly. I should check what the gump does there. If it does close the menu, this assertion is the wrong one and the case needs rethinking.

The test should pin down that a row chosen after the list has shrunk does not join a neighbouring conference. It should also pin down that the choice leaks no text into the input. The menu still shows the rows as they were when it opened, so the click is not supposed to pick a conference on the new list. The header also needs the chat_gump include for FindChatGump, RequestChat and ChatTextBox::kRowHeight.